Applications that Stowmere opens on X11 can still take the focus from the window in front. Removing the startup-notification variables is not enough, because some window managers focus a new window that has no user time. Launched applications should open without ever taking the focus.

Today the launcher copies the environment and leaves out DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, so the child inherits no activation of Stowmere's own. The file comment assumes that a window with no activation stays behind under focus-stealing prevention. That does not always hold: a window without `_NET_WM_USER_TIME` is probably treated as an ordinary new window and can be focused. A stronger signal is a startup id whose timestamp is 0. GTK and Qt turn that timestamp into the window's `_NET_WM_USER_TIME`, and a window with user time 0 is not focused when it is mapped. So I still strip the inherited variables, then add a fresh DESKTOP_STARTUP_ID of the form stowmere-<pid>-<counter>_TIME0. An atomic counter keeps each launch's id unique. Programs that ignore the id are not helped, and the test client's --ignore-startup-id flag stands in for them.

The header comment has to say this, and the integration test has to change. It now expects the id to start with "id=stowmere-" and end with "_TIME0" rather than be empty. The test client also learns to read "_TIME<n>" so that focus can be checked end to end.